In the "found in every list" view, rows gathered from several lists sit under each list's heading, but the column headers only offer the found list's single column. You cannot sort the gathered rows by anything but the first column, even though each list has its own Cost, weight and similar columns.

Each place from the left should be a sortable header. Pressing it should sort every list's rows, under their heading, by that list's own column at that place. The first press should go A to Z for text columns and largest first for figure columns. The choice should follow what each column is declared to hold, not a guess from the cells' text.

Today `PressHeader` and `SortListing` look the header up with `ColumnOf(listing, header, index)` against the listing's own form. They take one column index and use it for every block of rows between headings. For a gathered listing that form is probably the one-column found form, so `ColumnHeaders` offers one header and the index it yields is applied blindly to rows whose forms differ. Whether a column is a figure column comes from `HoldsFigures`, which counts the keys of the split runs. That is a guess from cell contents. It misfires when a figure column happens to hold mostly texts, or the reverse. The column descriptions now carry a `Holds` value, so the declared kind is the better source.

I want the per-block work to become explicit. I'll split the listing into sections: the whole list when it is not gathered, otherwise each run of rows starting at a heading. Each section gets its own column and runs. For a gathered listing, the column comes from the heading row's form (`listing.FormOf`) at the header's place from the left, read through that form's own `ColumnHeaders`. Stacked labels in a form therefore still resolve to the right column. In the gathered case `ColumnHeaders` returns places 0 to N−1, where N is the widest list's column count and at least 1. `PressHeader` stores the place itself as the sort's header rather than a column label, because labels mean nothing across forms. A small `SortedLabelOf` returns 0 for gathered listings.

Choosing figures or texts over several sections needs a rule. I'll weight each section's declared kind by its number of runs, so the kind held by most entries wins. On a tie, the first section that has the column decides. If no section has a column at that place, the press changes nothing and the sort falls back to catalog order. The text pass that turns figure keys into texts now keys off the section's own column holding texts, not the global decision. A text column inside a figure-sorted gathering still compares as text, while the overall direction comes from the combined kind.

Edge cases come next. A list narrower than the chosen place has no column there. Its rows stay in their order under the heading, skipping the heading, which is emitted already, and any sum row, which the tail loop places. In a gathered listing, rows before the first heading also have no column and stay put. The state text needs care too. Non-gathered sorts keep the column's name. In a gathered view, place 0 uses the found form's first column name. Other places read "each list's column N", counted from 1.

`HoldsFigures` can go, since nothing else should guess kind from keys. The tests' forms need the new `Holds` field, and cells should be built as figures or texts from their values. The every-list search and the pane's find changes probably land alongside, but this file only needs the sections.

Tests should pin several things. In a gathered listing of two forms with different widths, pressing place 1 sorts each list by its own second column and leaves the narrower list in order. Headings and sums stay where they belong. The state string reads "each list's column 2". The first-press direction follows the declared `Holds`, including the tie rule. A second press reverses the order and a third returns to catalog order. A place beyond every list leaves the sort unchanged.